When the listing queue takes an item through the site, the record of how it went out stays only in its record folder. The access-history window for that auction knows nothing about it. I want each queued listing's record kept in the scan history as well, so the listing's history window can show what was submitted and open its 出品記録. If the record cannot be kept there, the seller should be told why.

Right now the pane opens the scan history for scans and for the history window, and it runs the slow history work on a worker QThread so the window stays responsive. The destructor waits on that thread. The queue's recorded signal is not connected to anything that reaches the history. I will give the pane a method that accepts a listing record. fMain connects the queue's signal to it after converting the record's fields, and parses listedAt as an ISO date. The pane collects these records in a pending list. Only one record worker runs at a time. When it finishes, it starts the next batch if more records arrived in the meantime. Each batch writes through the connection-per-call store function, the same way ask works, instead of going through the window-thread history object. Failures are gathered per auction ID and reported in a single warning, which makes clear the folder copy is still intact. The worker thread also has to be waited on in the destructor. The history window needs an opener callback so it can jump to the records window. A test should check that storing the same ID twice changes nothing, that records arriving mid-write still get stored, and that the screenshot history window renders the stored record.